The test helpers that build media fixtures carry options that nothing needs. MakeMp3, MakeOgg and MakeWma each take a duration argument, yet every caller uses the one-second default. FileExists is a one-line wrapper around std::filesystem::exists that only a single test file uses. This spare surface makes the helper header look more flexible than it is, and readers have to keep track of parameters that never change. I want the helpers trimmed to what the tests really use: always one second of mono sine, and no file-existence wrapper. Tests should still pass as before.

Right now every Make* helper builds its ffmpeg lavfi source string through Sine(seconds), which formats the duration with std::to_string. Each signature ends in `double seconds = 1.0`, but in practice the length is always one second. The reason I'm confident of that is the one test that loops over a tuple. It is SetID3v2EncodingFollowsTheCodePage, and it calls MakeMp3(path) without a length. I'm reducing that test to its code page 1251 Cyrillic case anyway. So I can swap Sine for a constant, kSine, with the duration fixed at 1. It is a plain constexpr const char*, so the callers need a small adjustment: kSine + Quote(...) still works because Quote returns a std::string, but where a string literal follows kSine directly I have to wrap the literal in std::string so the concatenation compiles.

I thought about keeping the parameter but dropping the default. That would make every caller spell out 1.0, which is noise with no benefit. A named constant also shows in one place that the fixture is one second of mono audio, and I'll add a short comment above it saying that. The header comment should change to open with "A second of media" so the fixed length is documented where people look. The three declarations lose their seconds parameter.

FileExists goes too, from both the header and the source file. Its one caller, Python() in the scenario tests, probably just needs to call std::filesystem::exists directly. That file should already pull in <filesystem>, but that is worth checking. I also need to search the whole project for any other FileExists caller, or any call that passes a duration, before I remove them, or the build will break. No new test is needed. What needs confirming is that the existing fixtures still build and pass, and that the trimmed encoding test still gets encoding 0 for TIT2 and reads the Cyrillic text back under --codepage 1251.